When a repair order is taken in with several devices, only the inspection checklist reaches the order. The devices themselves (brand, model, type, serial number, password) are not sent, and the checklist items cannot be tied to the device they were checked on. Every completed device should travel with the order, and each checklist item should say which of those devices it belongs to.

Today `intakeRepairOrder` loops over the completed `DeviceEntry` list only to flatten every entry's `inspectionItems` into one `device_inspection` array. The device details are never put on the order. Because the items from all devices land in a single list, the backend cannot tell which device a given "Not Tested" or pass/fail entry refers to. That is the gap: a multi-device intake loses both the device records and the mapping from checklist to device.

I am switching the range-for to an index loop so the position in `complete` is available. For each entry I append an object to a new `devices` array holding brand, the model value from `deviceModelValue` when `entry.device` is set (otherwise an empty string), device type, serial number and password. Each inspection item gets a `device_index` pointing into that array. This keeps the existing flat `device_inspection` shape instead of nesting items under each device, so consumers of that key keep working. The index is written as a double because JSON numbers are doubles. The `devices` key is only added when non-empty, the same way `device_inspection` is guarded. The server side probably needs to read `devices` and resolve `device_index`, and that still needs checking. A test should cover two devices with items: the devices appear in order, each item's index matches its device, and a device with no model selected gives an empty `device_name`.